When ffmpeg fails partway through encoding, for example because the disk is full, the capture tool should not leave a truncated video behind or report success. It should exit with status 1, pass on ffmpeg's own error message, say plainly that ffmpeg stopped taking frames, and leave the output folder free of partial files.

The tool pipes frames into an ffmpeg process found on PATH. If that process dies midway, writes to the pipe probably fail or trigger SIGPIPE, and a half-written show.mp4 or temporary file could be left in the output folder. The exit status and messages may also say nothing useful. I want a write failure on the pipe to be caught and reported as "ffmpeg stopped taking frames". ffmpeg's stderr should still reach the user, so "encoder failed" appears in the messages. The tool should then exit with 1 and delete whatever partial output exists. I still need to check how the tool ignores SIGPIPE and whether it writes to a temporary name first.

The test uses a fake ffmpeg on a restricted PATH. It is a shell script that reads 5,000,000 bytes, prints an error and exits 3. Because it consumes some input first, the failure lands in the middle of the stream rather than at launch. The test should pin down exit status 1, both messages, and that the only entry left in the directory is "bin".